When pipelined header scanning fails to send a batch of TOP commands, the scan stops at once, and the replies already on the wire for earlier commands are thrown away. Those headers arrived fine and should still be read and handed over. Only after them should the send failure end the scan. A user abort should still stop everything immediately.

In ScanPipelined, the loop refills the pipeline whenever the number of outstanding commands (sent minus read) drops to refillAt. It writes up to window TOP commands in one WriteText call. Today any exception from that write goes through RaiseIfFatal and is rethrown on the spot. But a write can fail after earlier batches have already reached the server, and their replies may be sitting in the input. Throwing straight away loses headers we could have processed. The old comment assumes a failed write means the connection is gone. That doesn't always hold: a partial send still leaves earlier replies readable.

My plan is to let EAbort pass through unchanged, since a user abort must not be delayed. Any other exception gets captured in an exception_ptr. Once a failure is recorded I stop sending, and I break out when read catches up to sent, so we never wait for replies to commands that never went out. After the loop, the saved failure goes through RaiseIfFatal and is then rethrown, so the scan still ends with the send error. I can't cheaply tell which commands in the failed batch actually reached the server, so sent counts the whole batch as attempted. If the connection really is dead, the reads for that batch should fail on their own. Tests should pin down three things: a write failure after N batches still delivers exactly the earlier headers and then raises, EAbort during a write propagates immediately, and a first-batch failure raises only after the reads for that batch.